Today every downloaded result is called "nuviq-result.zip", whatever the package was, so several repaired studies overwrite or confuse each other in the downloads folder. In repair mode, the result should carry the uploaded package's own name in safe characters, with "-repaired.zip" in place of its archive suffix. Share mode should keep a fixed neutral name so no patient is named. The status response should report the name too, so the page can show it.

Right now the start handler reads mode, size, factor and stride from the query and nothing else. The result is sent with a fixed Content-Disposition of filename "nuviq-result.zip", and the status JSON has no name field. I'll let the page pass the package's file or folder name as a percent-encoded "name=" piece of the start query. The start handler works out the result name before it takes the slot, then copies it into a new global g_result_name while holding the slot lock, next to the other job options. That way a refused second start leaves the running job's name alone. I'll declare both constants in this header, kDefaultResultName and kShareResultName. Share mode always gets kShareResultName, whatever was sent. In repair mode the name is decoded, its archive suffix dropped, and only safe characters kept, up to 64 bytes. If nothing is left, it falls back to the default.

Content-Disposition needs care. A plain ASCII name goes straight into filename, but a UTF-8 name needs the default as filename plus filename* with the real name. So a separate disposition helper builds the whole header line with its CRLF. Status gains a "result_name" key, placed between notes and causes and JSON-escaped into a buffer twice the name size. Tests should pin down "scan 1-repaired.zip" for repair, "nuviq-share.zip" for share, and the default after a refused start. They should also cover names with only unsafe characters, a non-ASCII name, and a broken percent escape.